When a process close succeeds but the history database then fails to write the finished operation (for example because the disk is full or another program holds the database), the close result is returned as if everything were fine. The write failure is dropped silently, so the user believes the action was logged when it was not. The answer to a process close should report what was done but not recorded, and why.

In run_process_operation, the success branch calls SnapshotStore::finish_operation, which gives back nothing the caller can check. A write failure after the process has already been closed is therefore lost, and the function returns process::close_outcome_json(*result) as though the journal row had been written. The process really was closed, so failing the request would be wrong. The truthful answer is "closed, but the history lacks it."

Other call sites, such as startup_set_operation and set_game_graphics, now use SnapshotStore::write_outcome, which returns the record together with a separate write result, and log misses through store::Unrecorded. I'll follow the same pattern here. I create a local Unrecorded and switch only the Succeeded branch to write_outcome. If that write fails, I note "{name} foi encerrado", preferring result->name and falling back to the caller's name when result->name is empty, along with the database error. The answer then gains an "unrecorded" field from unrecorded.json().

I leave the Skipped and Failed branches on finish_operation, because in those cases nothing was changed. This adds a key to the JSON, so the frontend and any JSON snapshot tests probably need a look. A test should force the non-planned insert to fail, for example with a trigger. It should then check that a successful close still returns its outcome and that "unrecorded" holds the done text and the cause. It should also check that "unrecorded" is present but empty when the write succeeds.